The validity checks for the diameter table and the design criteria wrap long boolean conditions with the operator at the end of each line. The rest of the codebase is being brought to one formatting style, where wrapped expressions start their continuation lines with the operator. These checks should follow that style, with no change in behaviour.

Right now `diameterTableValid` and `criteriaValid` break their long conditions after `||` and `&&`, so the operator sits at the end of the line. Other code touched in the same sweep, such as the chainage sum, the name comparison in `walkPath` and the extended-data type check, moves to breaking before binary operators, alongside other rewrapping and tidying. For consistency, I am putting `||` and `&&` at the head of each continuation line in these two functions. In `criteriaValid` I am also giving each `curveValid` call its own line, since together they no longer fit on one continuation.

This is purely a layout change. The operands keep their order, so short-circuiting still runs in the same order and the results match. The `HdMax < 0.4F` bound and the strictly increasing `Dia` comparison against row `k - 1` stay exactly as they are. No parentheses move, so precedence cannot shift. Reformatting needs no new test. The existing tests that cover a valid table and criteria, plus each single failing field, should pass unchanged, and that is the only thing to confirm.